When an async client submits a new monitor registration, monitor reads and registrations queued or in flight from before keep going. A read planned for the old points would return the new points' values under the old names. Those earlier calls should end with an interrupted error so no mislabelled data reaches callers.

In AsyncClient::SubmitRegistration I plan the registration through m.planner.RegisterMonitor, store it in m.registration and call m.session->WantMonitor(). Nothing happens to calls already in m.calls that are marked monitored. Such a read decodes its reply against the point list planned when it was submitted. Once the PLC holds the new registration, that read would hand back the new points' values labelled with the old names. An older registration still queued is also superseded and should not run.

Before replacing m.registration, I walk m.calls and take every call with monitored set. I call m.Abandon on it so a reply already on its way is never taken, then m.End with errc::kInterrupted and a message naming the newer registration as the cause. I save std::next before ending, because End probably erases the entry. Calls that are not monitored stay as they are. A test should submit a monitor read and then a new registration, then check that the read fails interrupted, that a late reply is ignored, and that unrelated calls still complete.